Re-editing an existing image, applet or link opens the same dialog as inserting one, but the dialog is not prepared the same way. It only learns the page's path, so it can differ from the insert path in how it treats the page, probably its text encoding. Re-editing should behave exactly like inserting, so non-ASCII attributes show correctly and are written back correctly.

Today runForm builds a CImgDlg, CAppletDlg or CLinkDlg for the element under the cursor. It calls form.setPagePath(view.pagePath()) and then fills the fields from the existing tag. The insert commands configure the same dialogs through a shared helper in InsertCommands.h. Other code is now starting to care about the page's encoding, for example the outline model taking a CPageCodec. So the per-page setup is probably growing past the path, and the re-edit route would silently miss whatever the insert route adds. Re-edit forms could then show or write attribute text in a different encoding from freshly inserted elements.

Instead of adding a second setter call in each of the three cases, I'll call insertcmd::attachPage(form, view) in all three. Then both routes share one definition of "attach this dialog to the page", and any later page-level setting reaches both at once. The prefill and the accept checks stay as they are, including the empty-fileName rejection for applets. A test should re-edit an element whose attributes hold non-ASCII text on a page with a non-default encoding. It should check that the prefilled fields read correctly and that accepting unchanged writes the same bytes back. It should also check that relative paths still resolve against the page.